The LIS writer keeps its own private list of item types: each code, its display name, which family it belongs to, and whether that family is a raw waveform or a processed kind. The rest of the dataset code describes the same types elsewhere, so the two lists can drift apart. A new or renamed type then shows up in one place and is missing or wrong in the LIS information table. The writer, and the QTX-to-LIS converter's check for the four-receiver array type, should take their type knowledge from the single shared catalogue. The LIS output must stay byte-for-byte the same.

Today `BuildTypeTable` walks the datum descriptors and looks up each `typeCode` in a file-local `kItemTypes` array with a linear `FindItemType`. It skips the descriptor when that returns null. Otherwise it indexes `kFamilies` by the entry's `FamilyId` to get three row mnemonics and a `processed` flag. It emits the type row with the entry's name as description. For a waveform family it then writes receivers, samples and period. For a processed family it writes samples, then the period with its unit mnemonic, and the first index only when `firstIndex > 0`. All of that vocabulary (codes, names, family membership, processed-ness) lives in this file, which duplicates what the dataset layer already knows about item types. That duplication is the whole problem.

I want the shared item-type header to be the only source for code, family and label. The writer should ask it through `ItemTypeOf`, which hands back a reference for any code, with `ItemFamily::None` for codes it does not recognise. It should also use `IsProcessed(family)` instead of a per-family boolean. The "skip unknown codes" behaviour then becomes a check for `None` rather than a null test. I should confirm that `ItemTypeOf` really does return such a sentinel, and never a dangling entry, for every `uint8_t` value.

The three row names per family (MNR/MNS/MSP, PDNS/PDSP/PDSD and so on) are LIS information-table mnemonics, not general dataset knowledge. So I keep them here, in a small `FamilyRows` switch over `ItemFamily`, and don't push them into the shared catalogue. The default branch returns empty strings. It should be unreachable because `None` is skipped first, but a family added later without LIS rows would then produce blank mnemonics rather than undefined behaviour. Keeping a local table and cross-checking it against the shared one would leave the drift problem in place, so I'm not doing that.

The output has to stay identical. That depends on the shared catalogue's labels matching the old names exactly ("DSIMONO", "XMACDXX", "SEMBQD", …). It also depends on each code landing in the same family. Code 86 is quadrupole, 88 is phase, 87 is semblance, and the 113–116 energy codes and 158–169 instantaneous codes each have their own family. If the shared catalogue knows codes this file never listed, those datums will now gain rows in the table. That is probably desirable, but I need to look at which codes that would be.

The converter tests `d.typeCode == 21` to force per-receiver output for the four-receiver array. That literal is the same ISONIC code, so it should use the shared named constant (`kItemTypeIsonic`). The two files would then agree by construction, and both need the shared header included.

A test should write the information table for a descriptor set covering every family and compare it against the table produced today: mnemonics, values, units and descriptions. It should also check four cases. A descriptor with an unrecognised code must contribute no rows. A processed datum with `firstIndex` of zero must omit the third row, and one with a positive index must include it. Finally, a data set containing type 21 must still be converted per receiver.